Two drawing faults need fixing. First, a content presenter that changes an item's label or attachment while that text is being drawn can receive a text that no longer exists: the controller passes on a reference into the item, so a long label reads as garbage or crashes. Drawing must be robust against any presenter or style selector changing an item mid-pass. Second, the chart header draws no background or borders at all when its size is unbounded, for example with a huge hour width. It should paint them, cut to the area around the viewport, as the content area already does.

In drawLabels, the content controller binds `const std::optional<std::string>& label = subject.label()` and does the same for `attachment()`. It then hands the contained string on to the presenter's drawBarLabel or drawAttachmentLabel. `label()` probably returns a reference to the item's own member. If so, a presenter that calls `setLabel(std::nullopt)` during the call destroys the string that its own `text` parameter still refers to. The comment I am adding also names a style selector asked on the way, for instance through `actualStyle()`, as something that could make the same change before the text is used.

The fix is to copy. I still test `subject.label()` directly in the condition, so nothing is copied when labels are hidden or the box is too narrow. Only inside the branch do I take a `std::optional<std::string>` by value. The attachment gets the same treatment: the early return checks `subject.attachment()`, and the copy is made after it. The copy costs one string per drawn label, which is small next to the presenter call. Holding a strong reference to the item would not help, because the item stays alive here and only its member changes.

A test has to show the dangling read. `RecordingContentPresenter` is subclassed, and the subclass clears the label inside drawBarLabel and the attachment inside drawAttachmentLabel. Only after that does it record the `text` it was given. The strings are 40 characters, too long to sit inside the string object itself, so the freed buffer really is heap memory and a sanitizer or a wrong value will show the fault. The test expects exactly the label followed by the attachment.

The header fault comes from a different place. GanttChartHeaderController::drawBackground takes `totalDiagramHeaderSize()` and returns early when the size is not finite. The content side already handles this case. Its drawingBounds treats an unbounded diagram as reaching as far as the viewport. It widens the area by a margin of at least `kMinDrawingMargin` and limits everything to `kMaxDrawingReach` beyond the viewport, so coordinates fit a painter's integer device space. drawBackground then clamps the diagram size to between 0 and `max(0, area.right())` or `max(0, area.bottom())`.

Rather than copy that logic into the header controller, I am moving the constants, the bounds calculation and the size clamp into one shared drawing-bounds header under `detail`. It takes the viewport and the diagram size. The content's drawingBounds and drawBackground become calls into it. drawingMargin stays in the content controller but now reads the shared constants, and I need to make sure it and the shared calculation still compute the same margin. The header's drawBackground drops its early return and uses the clamped size. Edge cases to keep: a viewport with negative origin, where the left edge reaches the margin below the viewport's left edge; an infinite diagram, where the size clamps to the bounds edge; and a viewport that lies more than `kMaxDrawingReach` left of 0, where the upper clamp becomes 0 and the width comes out as 0.

The header also needs a test with an unbounded header size. It should check that the background and borders are drawn with finite coordinates no further than the reach from the viewport. The existing content bounds tests should pass unchanged, since the calculation moves without changing behaviour.